Producing a wallpaper is slower than it needs to be. The canvas is made white and only afterwards filled and given its background picture, and the first text drawn waits for fonts to load. The canvas should start in the design's background colour. The fonts should load while the canvas and picture are being made, so rendering finishes sooner.

Today this header declares MakeCanvasImage(width, height), and the implementation always fills the new image with Qt::white. The painter then has to paint the real background colour over it. The font configuration loads only when the first QFontMetrics or text call on an ImageCanvas happens, and that happens after the canvas is ready. I want the whole canvas (background colour plus decoded picture) built on a second thread. The render thread meanwhile fills the days and loads the font, so the two costs overlap instead of adding up.

I'm adding a fill parameter that defaults to Qt::white. Existing callers keep their behaviour without being edited. I'm also declaring LoadCanvasFont(TFontSpec). It measures the spec's pixel font on a 1x1 image at 96 DPI, which is exactly the setup ImageCanvas uses, so the loading happens in the same place. Render calls it with Arial 8 before taking the canvas. A test should check that the image is filled with the requested colour and keeps 96 DPI, and that the default is still white.